The mirrix setup window misbehaves during a learning run. Clicking a site can overwrite "mxrninit.txt" while mirrix.exe is using it. Save can store the run's leftovers under an earlier site. Escape or closing the window silently drops changed include marks or a changed learning time. All three should be guarded.

Right now siteClicked copies the site's a<N>.txt into "mxrninit.txt" whenever a site is clicked, even while a learning run has staged another site there. saveSettings and dontSave check only mirrixClosedCheck, so they can act during a run. After a run, m_siteInSettings still names the site clicked earlier, so Save would write what the run left into that site's file. Closing the window through Escape or the frame accepts the close with no question asked, and edits are lost.

I'll add a helper, learningRunUnderWay. It checks w.runGate for a busy Learning hold and shows a notice. siteClicked still shows the site, but it resets m_siteInSettings first and then copies nothing during a run. Save and Don't Save are refused during a run. The run calls a public forgetSiteInSettings when it finishes. For closing, I'll record the flags and the hour and minute in load(), then override closeEvent to ask whenever they differ. OK sets a flag so its own close() does not ask.

A test should check that a click during a run leaves "mxrninit.txt" unchanged and that Save then shows a notice. After the run, Save should want a fresh click. Escape with a changed mark should ask, and answering no should keep the window open.